Peak element labels are held as free-form strings, though a stored file holds only labels up to a fixed maximum length (29 characters in the exclusion test). Labels should be a bounded type that carries that limit, and the peak-calculation benchmark has to keep building and timing its multi-label input.

Right now `manyLabelPeaks` writes `peak.elem = "L" + std::to_string(i % labelCount)` for every peak. That works only because `elem` is a `std::string`. Once `elem` becomes `PeakLabel`, the assignment probably stops compiling if the constructor from a string is explicit. Even if it still compiles, every peak would pay for a string concatenation plus a label conversion. That setup cost adds noise to the input the benchmark feeds to the calculation.

So I build the `labelCount` labels "L0", "L1", … once, as `PeakLabel` values, before the peak loop. Each peak then copies `labels[i % labelCount]`. This keeps the same labels, the same round-robin order, and the same time, height and range values as before. The labels are short, far below the maximum, so the length limit never applies here. As before, `labelCount` must be positive.

On the test side, the exclusion-parsing cases currently hard-code lengths of 29 and 30. They should use `kMaxLabelLength` instead. The test should check that a label of exactly the maximum length parses, and that one character more is rejected.